Each row of the Excel table keeps its cells in blocks that never move. It also keeps a second vector holding a pointer to every cell. That means an extra pointer's worth of memory per cell in large sheets. It also means `CCellRow::Resize` has to keep two structures in step, which makes the code hard to read and easy to break. Rows should keep only their blocks and a length, with behaviour unchanged:
- cells keep their addresses while the row lives;
- cells regained after a shrink come back blank;
- copying a table still works;
- `GetCell` still returns null past a row's end.

Right now a `CCellRow` has `blocks`, which pairs owned `CCell` arrays with their counts, and `cells`, a vector of `CCell*` into those arrays. `Resize` does several things. It truncates `cells` to the smaller of the old and new length and reserves the new length. It walks the blocks, dropping every one whose start is at or past the new end, and clears everything for zero. It then refills pointers from the last kept block, resetting any cell at or beyond the old length to a fresh `CCell`. Any remaining shortfall goes into one new block. The copy assignment and `GetCell` both index `cells` directly.

The pointer vector is pure bookkeeping. Everything in it can be derived from the blocks and a count. Yet it costs a pointer per cell, and `Resize` has to juggle `start`, `last`, `was` and an `n > 0` special case to keep it consistent with the blocks. I want the row to store only its blocks plus an `int size`, and to find cell `i` on demand. A small `At` can do that by walking the blocks and subtracting each count until `i` falls inside one, returning null past the end.

`Resize` then gets much simpler. It keeps blocks while the room gathered so far is still below `n`, and drops the rest. For indexes from the old `size` up to the smaller of `n` and the kept room, it resets the cell to a blank `CCell`. This covers the tail of the last block that was given up earlier and is now taken again. If room is still short, it adds one block of exactly the missing count. Finally it sets `size = n`, with negative `n` clamped to zero as before. With `n` zero, no block is kept, which matches the old clear. Kept cells never move, so the header's promise that a cell stays put until its row goes or the columns shrink past it still holds.

The cost is that `At` is linear in the number of blocks rather than constant. I could cache prefix sums of the block counts. However, a row probably gains only one block per growth step, so the block count should stay small, and I'd rather not bring back parallel state. The header needs `cells` replaced by `size` and the `At` declaration. The copy assignment should size from `source->size` and copy through `At`. `GetCell` should compare against `r->size`. Any other code that still touches `cells` needs a look.

Tests should cover these cases:
- Shrinking a row and then growing it returns blank cells at the regained positions.
- Addresses of cells below the shrink point are unchanged.
- A row grown in several steps spans several blocks and indexes correctly across their boundaries.
- `Resize(0)` empties the row.
- A copied table holds equal but distinct cells.
- `GetCell` returns null at and beyond the row's `size`.